Each plot currently gathers the graph's plot input twice: once to draw the graph and again to fill the supply-margin table. This matters most for the command-line graph export, which draws a single graph and should do no needless work. The input should be gathered once per plot, and the margin table should be built from exactly the input that drew the curves beside it.

Today `plotEverything` and `autoGraph` both call `plotInput()` to hand to `graph::plotGraph`. After a plot, `showMarginTable()` calls `plotInput()` again and passes the result to `graph::supplyMargins`. `plotInput()` probably reads the fields of the supply, demand and multi-demand windows, so doing it twice costs real work for every plot. It also leaves room for the table and the curves to come from two separate readings, which they should never do. I will build the input once into a local `const graph::GraphPlotInput` in each caller, pass it to `plotGraph`, and hand the same object to `showMarginTable` by const reference. Keeping the latest input in a member would also work, but it could go stale between plots, and a parameter makes it plain that the table belongs to the plot just drawn.

The declaration and its comment in the MainWindow header have to change with it. Any other caller of `showMarginTable` still needs a look, and each must now supply the input it plotted. `showMarginTable` still calls `plotLimits()` and returns early when there are none. I am leaving that as it is, since both callers have just checked the limits. A test should pin down that the margin table shown after `plotEverything` and after `autoGraph` matches the one built from the same field values, and that the exported picture, PNG or PDF, comes out the same.